The trailing comments in the transfer switch context header use inconsistent spacing. Some members have extra spaces before `//` to line them up with their neighbours, while other declarations in the same struct and enum don't. The wanted outcome is that these comments follow the project's usual style: two spaces before `//`, and no hand-padding. Formatter runs then leave the file untouched, and real changes stay readable in review.

In this header, `TransferSwitchContext` and `AtsSyncResult` have trailing comments padded by hand into columns. `state` and `messages` are pushed far right. `config` and `configKnown` line up with them at the same column. `ATS_POLLED_CONFIG` has three spaces before its comment. The other files being touched at the same time show the same pattern in constant tables and brace placement, so this is probably one formatting pass across the code base rather than a fix for anything in this header alone. The padding doesn't follow any rule that a formatter keeps, so every run rewrites it.

I'll rewrite the whitespace only, to two spaces before `//`, where the formatter aligns consecutive comments. Member order, types, the `displayData[42]` size, `pad0`, and the enum values stay exactly as they are. That matters because the layout is checked by the `static_assert` that the struct is 1780 bytes on a 4-byte-pointer target. No declaration and no comment text changes. A test only needs to confirm that the build still succeeds with that `static_assert` intact, and that running the formatter again leaves the file unchanged.